A page opened from the disk, such as a saved or downloaded HTML file, can today use script to read other local files and to reach websites. That means such a page could read the user's keys or the browser profile. Local pages should be cut off from other files and from remote sites.

Ordinary use must keep working. Clicking a link from one local page to another local file should still open that file. Links to anchors within the same page, typed addresses, back and forward, and reload should behave as they do now.

The shared profile currently sets the storage path, persistent cookies, the disk cache and desktop notifications, but it says nothing about what local content may reach. The engine's defaults therefore apply, and they probably let a file page read other file URLs. I want to switch off both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the profile's settings rather than per page. That way every page that shares the profile gets the restriction, just as it gets the cache and cookie policy. setUpPage still adds only the plugin and PDF attributes on top.

Turning off file access has a side effect: the engine then refuses a local page's link to another local file. To keep such links working, I'll handle navigationRequested in setUpPage and step in only for a narrow case. The request must be for the main frame, both the target and the current page must be file URLs, and the target must differ from the current URL once fragments are removed. Typed, back/forward and reload navigations are left to the engine. For everything in that case I reject the request and start a fresh load through startNavigation, so the new document is not reachable from the one that linked to it. I defer that load with QTimer::singleShot(0), because loading from inside the signal while the request is still being handled seems fragile. I still need to confirm that QTimer is included and that startNavigation suits a load the user did not type.

Subframe loads of other local files stay refused, which is what I want. A test should check several things. Script in a local page fails to fetch another file and a remote address. A link between two local files opens the target. An anchor link on the same page still only scrolls. Back, forward and reload behave as before.